The game view should always show the track at the current scroll with the hero and enemy cars drawn over it. Today there are only narrow tests for this, one behaviour at a time. Nothing checks that a long, mixed run of frames stays correct. That run would include scrolling and jumping, track squares redrawn when flags are taken, the explosion drawn into the work picture, and the title picture shown in between. We need a test that drives many random frames. Each frame should match what drawing it from scratch would give, so a stale or misdirected pixel anywhere is caught.

The composition tests so far each pin one behaviour, such as stunned cars spinning one step per tick. How a frame is put together is now more involved. The view and its work store are probably a window onto the track bitmap, or share pixels with it, instead of copying the visible part each tick. With that, a frame can go wrong because of what happened several frames earlier. Examples are an explosion left in the work picture, a title picture set on Picture1 and cleared, or a grey tile blitted into the track after the view last looked at it. Single-step tests would not catch that.

While working on this I found one way it goes wrong. In Surface::drawable, a window onto a canvas waits for the canvas's memory and then draws through its cached canvasBits_. If a copy of the window's image has been taken elsewhere, the image is no longer detached. Drawing would then land in a private copy and never reach the canvas. The fix is to drop canvasBits_ when the image is not detached, so drawing goes through an image of the window alone. Surface also needs a proper copy constructor and assignment. A copy should be a store of its own holding the pixels as they are now, and assigning to a store should draw the copy's pixels over the whole of it. Window-level tests in the picture tests cover those pieces directly.

For the engine, I want one property test rather than more hand-built cases. frameFromScratch builds a fresh platform::Picture of kViewWidth by kViewHeight. It blits Entire_Track().track_bitmap at ScrollX and ScrollY, then draws the hero and each enemy with DrawMaskedSprite at their positions minus the scroll. Its image is the oracle. The test then calls screen->update_view() and compares Picture1's image against that oracle. This compares whole frames, so any leftover pixel fails the test.

The drive runs for 400 frames with a seeded std::mt19937, so a failure is reproducible and the assertion names the frame. Most frames nudge the scroll by up to 4 in each direction, clamped to 0..500 and 0..800. About one in ten jumps anywhere, like a stage change or restart. The hero is placed inside the view. Enemies range from 60 pixels before the view to past its far edge, so partly clipped and fully off-screen cars are exercised. Directions are rolled 1..4 and EnemyCount is 3.

Between frames I add the disturbances that used to be the risky cases. Roughly one frame in eight redraws a 50 by 50 track square with greytile, like a flag taken. Roughly one in twelve blits an explosion cell into sf.Picture1_work after the assertion. Roughly one in thirty calls setPicture on Picture1 with the intro picture and then cls. The explosion, greytile and intro picture are filled with distinct patterns via fillPattern, so their pixels cannot pass for track pixels. The next frame must wipe all of it.

This needs algorithm for std::clamp and random for the generator. I use ASSERT_EQ rather than EXPECT_EQ, so the first bad frame stops the run instead of flooding the output. That first failure is the useful one, because later frames inherit its state.